A module editor's on/off switch acts apart from the panel today. It flips the bound record's word alone, so the module row, the other editors, the unit and the undo history can miss the change. The editor's switch should behave exactly like pressing the module row's switch.

The EditorHost struct already gives editors hooks into the panel. One is edited, which records a step for knob and button words. Others are undo, redo and compare. There is no hook for switching a module on or off, so the editor toggles the on bit in the record it holds. PanelModel::switchModule already does the full job. It leaves compare, flips the word, emits Chain | Editors, sends the word and records a "Switch" step. Inside switchModule I am adding a SessionToken join ahead of the compare handling and the edit, so a row press cannot start a transaction while the switch is under way.

I am adding a switchModule(int slot) callback to EditorHost. The remote-editors setup wires it to model->switchModule. When the callback is empty, as for an editor without a panel, the editor still switches the record itself. I chose this over reusing edited because edited only records a step after the fact. It does not send the word or redraw the row. Tests should pin that the editor's switch sends the word once, lands in undo, and updates the module row.